When a folder of photos was deleted before the card was formatted, a scan finds those photos only by their data. They show up at the top of the lost files as nameless finds. Their folder's deleted entries still hold the real (long) names and the place each file begins. The parent of that folder survives as a lost folder.

The scan should list the deleted folder under its lost parent as a deleted folder, with its photos as deleted files under their names. Each photo should appear once, not again as a nameless find, so users get their files back with meaningful names.

Today ResolveOldFolders keeps a local set, Named, of (cluster, sectors into it) pairs. FillOldFolder fills it for every file of a lost folder from an older geometry that it finds a place for. At the end, any top-level TFATFile of LostFiles whose FirstCluster and SkipSectors hit the set is erased. That pass only knows about old-geometry folders, and only about places. Lost folders of today's geometry are not read for their deleted entries here. So a deleted subfolder such as DCIM/101GONE, whose "." and ".." and deleted entries still sit in its clusters, never comes back with names. Its photos appear only as data finds.

I want the places and names to outlive ResolveOldFolders, so I'm moving them into a member map, NamedPlaces, keyed by the same pair. A separate DropFilesNamedInFolders can then run once the search by data has listed its finds. Where exactly that call goes, and where the new FillLostFolder is called for each lost folder of today's geometry, still needs a look in the rest of the scan.

FillLostFolder works from a list of folders to do rather than recursion, matching FillOldFolder. It calls ReadDirectory(true, false) so the deleted entries come in marked deleted, with the deleted view's status: good while the first cluster is free. A set of first clusters keeps each folder to one read. A subfolder with FirstCluster below 2, or one already seen, gets an empty Children list, so a ".." back to the root or a loop through reused clusters cannot lead to reading it again. Each deleted file (Kind & 1) records its place at skip 0, since today's geometry is cluster-aligned, together with its name. Cancellation is checked on each step.

A live entry's first cluster really is where its data begins. A deleted entry's cluster may since have been reused by another file, so a bare place match would wrongly hide an unrelated find. So I store an empty name for live entries and the entry's name for deleted ones. FillOldFolder now writes into the map the same way, with E.Name when Deleted. When dropping, an empty name means the find goes regardless. Otherwise the find goes only if its extension and the recorded name agree by SameKind; a find with no dot is kept. This is stricter than the old set and costs only a string per place. The header needs the map include, the new declarations, and FillOldFolder without its Named parameter.

Edge cases: a deleted long name loses only its first character, so names come back slightly altered. A deleted file whose first cluster is taken reads as status 2, not good. Folders without a valid geometry still list files with cluster 0, and those now add nothing to the map.

The existing test that expected the gone photos to be found by their data no longer describes the wanted behaviour. It should now walk the whole lost tree. It should check that every deleted file has status 1 and saves to the original bytes, keyed by the long name minus its first character. It should also check that no Kind 2 file, found by data, remains. Long names with spaces make sure the names come from the long entries.